The saturation test file and its neighbours do not follow the project's formatting conventions. Many lines run past the column limit: long solve_saturation and saturation_temperature calls, EXPECT_NEAR/EXPECT_GT assertions, make_fluid initialisers. The includes are also out of order. The file's own header comes in the middle of the block instead of first, and fugacity_iteration.hpp sits after superancillary.hpp. The wanted result is that these files come out of the project's formatter unchanged and read consistently with the rest of the code. No test behaviour or checked value should change.

This test file checks the saturation solver and the superancillary curves. It was written without the formatter being applied. Several assertions run to one long line: the log-ratio check against WINDOW_TOLERANCES, the peng_robinson solve_saturation call, the equation_critical_temperature bound at 0.9999 * water.tc_k, the SATURATION_ABOVE_CRITICAL check, and the two tiny-pressure cases for "Etileno" and Nitrogênio. The make_fluid lines for nitrogen and water in SaturationReference overflow too. The include block puts calc/saturation.hpp among the other calc headers and fugacity_iteration.hpp out of alphabetical place.

The cause is simply that the code was never formatted. The fix is to let the formatter's rules decide the layout. Hand-tuning the wrapping would just be reverted by the next formatter run. The main decision concerns the includes. The formatter treats the header matching the file under test as the main include, so calc/saturation.hpp moves to the top, separated by a blank line, ahead of gtest. The rest of the calc group is then sorted, which moves fugacity_iteration.hpp up between cubic_solver.hpp and gas_constant.hpp. Those are the only include changes here. The standard headers and the tests/support and text groups keep their order.

The same pass has to cover the files that go with this test. The saturation source and header declare solve_saturation, iterative_saturation_pressure and saturation_temperature with signatures past the limit, so those wrap before their last parameter. The enthalpy_bar_l expression in solve_saturation does the opposite: it now fits on one line after the equals sign and joins up. In the header, the trailing comments on the SATURATION_* constants get aligned with the longest one. The Wagner test and the calculation request test get the same treatment. In the request test, the text/ includes move below tests/support, the Message constants and cases arrays are rewrapped, and the ANTOINE comment is aligned.

There are edge cases to check. Moving the file's own header first means it must compile on its own. Saturation.hpp probably already includes what it uses, since the source includes it. Any missing dependency would surface right away as a build error. Reordering the calc includes carries a similar small risk if one header relied on another being included first. The cp1252<"..."> literals and the escaped quotes inside the Temperatura message must survive the rewrap byte for byte. Only whitespace and line breaks should move, never the contents of a literal. The numeric constants, such as 7.9025001699893088e-161, 6.7123110122260988e-246 and the 1e-12 tolerances, must stay exactly as written.

I won't touch any logic, any tolerances or any expected status codes. A call like solve_reduced_saturation(equation_family(e), attraction_ratio(...), reference) inside ASSERT_TRUE just gets a different break point: the argument list moves to its own line instead of being wrapped at the third argument. Nothing about what it asserts changes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every test in these files should still pass with identical results. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is the guard that keeps the layout from drifting back.